When the update server sends a page larger than the answer-size cap, the request fails in a way that looks exactly like a dropped connection. A table can then stay stale on every run without anyone noticing, so callers need to be able to tell a refused oversized answer, and a user-requested stop, apart from a real failure. Two more problems: carriage returns the server sends as character references arrive in stored markup as plain line feeds, and user info in the server address makes the client send an extra Authorization line. Text should be stored exactly as the publisher wrote it.

Today `ServerRequest` collapses every failure into -1. Whether `performHttpGet` reports a body that went over the cap, an aborted transfer, or no usable exchange at all, the caller gets the same number. The table sync loop only counts `failedRequests` and breaks. The server never splits a run of equal stamps, so one page can be too big for the cap every time. That table then never moves, and the log shows nothing more telling than a failed request.

I don't want to change the signature of `ServerRequest`, because the sync code calls it through the host's `request` with that exact shape. So I keep the reason beside the return value and add a query, `lastRequestFailure()`. The value has to be thread-local: requests may run on worker threads, and a shared global could report another thread's outcome. At the start of each request I set it to NoAnswer. It becomes TooLarge when the outcome is `HttpOutcome::TooLarge` and Stopped when the outcome is `HttpOutcome::Aborted`. It goes back to None once an envelope parses with a code other than -1, whatever that code is. A reader of the value must still pair it with a result of -1, and the sync code should check `result == -1` before asking. The sync code also needs to check the host's stop flag first, so that a stop is not counted as a failed request, and it should record the oversized table in the stats with a warning.

The second problem sits in the envelope parser. Captured content is re-serialised with `writeCurrentToken`. Qt's writer puts a CR out as a raw character, and when the caller parses that markup again, end-of-line handling folds the CR into LF. The server wrote "&#13;" precisely so the publisher's CR would survive. The reader has already folded every raw CR, CDATA included, so any CR still in the text can only have come from a reference. I therefore split the text at each CR, write the pieces with `writeCharacters`, and write each CR as an `#13` entity reference. CDATA tokens and text without a CR go through `writeCurrentToken` unchanged. The whitespace-only filter stays in front of this. The DOM side probably needs a matching fix, since it spells a CR as "&#xd;" and the stored field should keep the server's "&#13;".

The third problem is the URL handed to curl. `connectUrl` is built from the full authority, so any user info in the server address goes to curl. Curl then adds an Authorization line of its own, even though the request should carry only the lines we set. I build it from `hostPort` instead, the same value `absoluteForm` already uses. `hostName` and `originForm` are not affected.

Edge cases. If the body is not a valid envelope and comes back with code -1, the value correctly stays NoAnswer. A CR at the very start or end of a text node must not produce an empty `writeCharacters` call, and the start/index bookkeeping avoids that. Two CRs in a row give two references with nothing written between them.

A test should serve a row whose plain fields hold "&#13;&#10;" and a bare "&#13;", and check that they are stored as "\r\n" and "\r". It should also serve a markup field containing "x&#13;&#10;y" and check that it keeps "&#13;" before a real newline. Another test should serve a body over the cap and check that the failure is reported as TooLarge and that the table is recorded as oversized rather than only counted as failed.